The lit scene in the upper band of the test image has only two targets, the sphere and the ellipsoid, and both are drawn scaled. Neither appears to show a specular highlight, so nothing in the image checks that specular lighting with the shared object specular and shininess works at all. I want a third target of unit radius, in a colour distinct from the others, that carries a visible highlight, so specular output gets checked alongside diffuse and ambient.

Right now drawLitScene draws the sphere display list under glScalef(2, 2, 2) with kSphereDiffuse, then the ellipsoid target with kEllipsoidDiffuse, plus a wall panel apart from them. Scaling the modelview also changes the length of the transformed normals. Unless normalisation is turned on somewhere, which I still need to check, the lighting then works on non-unit normals. That probably drags the specular term down until no highlight shows on either scaled object. kObjectSpecular and kObjectShininess are set, but nothing in the frame shows their effect. The simplest fix is another call to the same sphere list inside its own push/pop pair, translated to (0.4, 0.3, -8) with no scale, so its normals stay unit length. It gets its own diffuse and ambient colour so it is easy to tell apart from the blue sphere and the orange ellipsoid. Turning on normalisation for the scaled objects would instead change how the existing targets look, and what they check now.

I have to make sure the new sphere lands inside rows 240 to 767 and does not overlap the other targets or the wall panel. I also want to update the comment to say there are three targets and why only the unit one shines. The reference image or the pixel checks for this band probably need regenerating or extending. A test should pin down that a bright, near-white highlight appears on the new red sphere. It should also confirm that the scaled objects still show no such peak, and that the pixels outside the targets stay black.